The simulation moves the caret to the simulated line by posting a private custom event type to the concrete view. That ties the simulation to one widget class and to an event constant. The view's select-line and caret-sync services should be part of the program editor view interface, so any implementation can be driven and tests can call them directly.

Today CQuorelView exposes a public SelectLine and OnSyncCaret. The caret sync is reached through a custom QEvent type, kSyncCaretEvent (QEvent::User + 100), handled in an event() override that calls OnSyncCaret. The test in ViewDisplayTest has to build that event and send it with QApplication::sendEvent. That works, but callers must know the concrete class and the magic event type. IProgramEditorView only has ShowCaretPosition. I'll add pure virtual SelectLine(int) and SyncCaret() to the interface and make the view override them, with SyncCaret forwarding to OnSyncCaret. Then I can drop the event() override and the constant.

Without the event, thread hopping becomes the caller's job. Runs are meant to report through queued calls. So I'll put a Q_ASSERT on the current thread in SelectLine and OnSyncCaret to catch a direct call from a run thread. Out-of-range lines stay ignored in SelectLine. The apptest EditorView stub needs empty overrides. The display test should call view.SyncCaret() and still expect the caret at {7, 0} and the status text unchanged.